The lookup form keeps only the word/page pairs of the selected word list and discards the rest of what was read. To get the highest page it rebuilds a throwaway list from those pairs. The form should hold the selected list as it was read, so every later use works on the real list.

Today `Datei1_Click` reads the selected file with `readWordList`, falls back to an empty `WordList` when that yields nothing, and keeps only `.entries` in the member `entries_`. It then builds a temporary `WordList{entries_}` just to call `maxPage()`. That is indirect, and it quietly drops anything else the `WordList` carries. If `maxPage()` or later code ever depends on more than the entries, the form would give wrong answers without any sign. Constructing from the entries alone also only works while that constructor exists. I replace `entries_` with a `WordList wordList_` member, assign the read result straight to it, and ask it for `maxPage()`.

The other readers switch to `wordList_.entries`: the bounds check and the indexing in `newLookupTask`, and `hasTasks()` in the header. An unreadable file still leaves an empty list, so `hasTasks()` stays false and `newLookupTask` clears `Bezeichnung4`. A test should select a file and check that the count label matches the number of entries and the max-page label matches the list's `maxPage()`. It should also check that an unreadable or empty file gives no tasks.